The CWnd wrapper has near-duplicate Win32 and Qt code for attaching and detaching, reading a control's ID, and checking visibility. Shared logic should live in one place, and each backend should keep only the primitives it truly needs. The tests should not rely on helpers that go away.

Today both backends define CWnd::Attach and CWnd::Detach with the same steps: store m_hWnd, set the wrapper property, or clear it only when it still points at this wrapper, and clear m_temporaryWrappers. Only the property call differs. GetDlgCtrlID and IsWindowVisible are thin forwards, and the dialog code (constructor, ModalOwner, Create, EndDialog) is copied the same way. I plan to give each backend a small primitive, BindWrapper, that sets the property or, given nullptr, clears it. Attach and Detach then move to shared code, presumably next to the relocated dialog code that uses RootWindowOf, ActiveWindow and EndModalLoop. Shared Detach still has to check that the bound wrapper is this one before clearing the property.

GetDlgCtrlID and IsWindowVisible look unused by callers except this test, so I drop them rather than port them. The test keeps asserting that the OK control's ID is IDOK, now through ControlIdOf from the Qt widget_binding header on the control's safe HWND.